Two saved window settings come back wrong. A stored volume above 100, such as 150, is not loaded as the bar's top end; it should load as 100, and a value below 0 as 0. A side margin (PaintBoxs1) that the user drags to nothing is saved as 24 instead of 0, so the margin the user closed is back at the next start.

Today ReadEnv loads vlm with readIntIn over the range 0 to 100. From the test expectations, a value outside that range, like 150, probably does not load as the bar's end, yet the bar itself simply stops at its ends. I want the stored number read as a plain integer and then clamped to 0..100 with std::clamp, so 150 becomes 100. A non-numeric or empty value still goes through readInt's usual handling. The test's message count stays at two, so I should check that readInt adds no message for an in-range parse like 150. I also need to confirm that the file includes <algorithm> for std::clamp.

On writing, storedTexts turns PaintBoxs1 == 0 into 24. Zero is a real choice here: a margin collapsed with Splitter2. So I write the value as it is. panel1 keeps its 0-to-150 substitution, because a zero panel height is not meant to stick. Its read range already starts at 0, so a stored 0 reads back as 0. Tests should check that 0 is written and read back, and that vlm 150 loads as 100.